Opening a tiled HEIC grid with thousands of tiles is slow. Finding out whether the grid has a thumbnail costs seconds, because the check goes through libheif's reading of the whole grid even when the file has no thumbnail. The thumbnail lookup should run only when the grid's metadata actually refers one to it. A grid's reported layout should still give the right thumbnail size in both cases, and zero when there is none.

The layout query on a HEIC grid, HeifImageReader::layoutOf, reports whether the image is tiled and its thumbnail's width and height. A comment I'm adding says libheif takes seconds to read a grid of thousands of tiles, because that reading lists every tile. Asking for a thumbnail goes through that same reading, so the cost falls even on grids that have no thumbnail at all. I would rather not make the thumbnail call cheaper. The plan is to look for a thumbnail only when the file's metadata says the grid has one, and report zero for width and height otherwise. I still need to check how cheaply the reader can answer that question without pulling in the tile list, so that the guard really skips the slow path.

The test should pin down the layout result in both cases, not the timing, since timing is flaky in CI. Using the makeTiledHeic helper with 64-pixel tiles on a 180×120 picture, I build one file without a thumbnail and one with. For the second, the helper evidently writes a 64×64 thumbnail. Both files must report tiled. The plain grid must report a thumbnail of 0×0, and the other one 64×64. That way the guard cannot hide a thumbnail that exists. The test file needs the HeifImageReader header included.